The deck-config fuzz target builds a JSON value from a document's array without including the header for that array type itself. Make it include what it uses, so it compiles on its own and stays consistent with the project's formatting style.

The deck-config fuzzer parses the input with QJsonDocument. It returns early on a null document. Otherwise it wraps either document.object() or document.array() in a QJsonValue and passes that to normaliseDeckConfig. Constructing a QJsonValue from the QJsonArray needs the complete array type. The file includes only QJsonDocument, so it probably gets QJsonArray through a transitive include. That can stop working when Qt or our headers are rearranged. I am already adding the same explicit Qt JSON includes to the rental fuzzer, where the reduced scenario builds arrays and objects.

The fix is to include QJsonArray directly. I am not moving the array handling elsewhere, and the ternary's logic stays exactly as it is. I am only rewrapping it onto one continuation line to match the formatter, the same rewrap the rental fuzzer's endLease bound gets. No behaviour changes, so the useful check is that the target still builds and runs its corpus cleanly.